The talk window has no way to work the room's devices, such as lights or a program to run, from the scanned keys. Users who depend on switch scanning want a devices screen, opened from the main window, that works from a per-user devices file. When that file is not configured, nothing should change.

Today WireTalkWindow connects the read and call buttons and stops there. The Services bundle passed into TalkProgram has no idea where a devices file lives. So I am adding a devicesFile path to Services. The main program fills it with devices.json in the settings folder. The test fixture passes an empty QString, which means "no devices screen". In WireTalkWindow I build a Devices object only when shared.sv.devicesFile is not empty. I give it the window, cmdKey and txtTalk, the shared state and the path. It is parented to the window, so the window owns it and I keep no member for it.

The layout code then finds the key by object name with findChild("cmdDevices") instead of taking it from ScanControls. That keeps ScanControls unchanged, but Devices must really create a direct child named cmdDevices. When it is absent, findChild returns null, so I still need to check that the scan group builder skips a null entry. Tests should pin two things. With an empty path, no cmdDevices child appears and the scan order is the same as before. With a path, the key sits right after cmdKey.